The last log line, "N of M tracks accurately ripped", counts every track in M, including tracks that were never checked against AccurateRip (for example when the database is not asked). It should report accurate tracks out of only the tracks actually judged, so the figure isn't misleading.

Today AccurateRipSummary takes the whole vector of TrackVerdict. It counts those whose Accurate() is true and reports them out of verdicts.size(). Any unverified or absent verdict therefore lands in the total as if it were a failed track. This matters more now that the AccurateRip URL setting can be stored empty, meaning the database is not asked at all. I could filter inside the function by verdict kind, but the only thing the function can use on a verdict is Accurate(). Deciding which tracks count as judged belongs with the caller, which probably already knows why a track went unverified. So I'll have the function take two ints, accurate and judged, and only format the line.

The header declaration has to change with it. Every caller has to do its own counting, and I still need to find and update them. Once std::count_if is gone, the <algorithm> include in this file may no longer be needed; that needs a look. The case where judged is zero still formats as "0 of 0", and whether that line is printed at all is up to the caller. A test should pin down the exact text, for instance 10 and 12 giving "10 of 12 tracks accurately ripped".